The open/closed state of the bank, shop and smithing windows is spread across separate loose globals (bankOpen, shopOpen, smithOpen, bankScroll). Nothing states in one place which window is open or which actions close which windows. That makes the closing rules hard to follow and hard to test. Gather this state into one owner that all callers and tests share.

Today each window flag is its own global. They are read by the inventory click and tooltip code, the interface click routing, the tour scenes, the reset and the tests. oneWindowAtATime juggles the three flags and the bank scroll, and different paths clear different subsets. Escape and a world click close all three windows. A conversation and the cheat panel should clear only the bank and shop. Because the flags are scattered, no single spot shows that split. I am moving them into a shared windows object (bank, shop, smith, bankScroll) in its own header. Every user then reads the same fields, and the close helpers can live next to the state they clear.

For this quest test, the only work is the include and the renamed field: the check that the shop was closed and the guard on each sale both become windows.shop. The new test should check each close path: which flags it clears, and whether smith survives a conversation, the cheat panel and closeTradeWindows.